ZoneView and VuMeter each carry their own copy of the logic that caches a static layer as a scaled offscreen image. That logic decides when the cached image is stale, allocates an ARGB image at physical-pixel size and renders into it under a scale transform. The duplicated code is easy to let drift apart. I want one shared way to do this so both components cache their static layers the same way.

ZoneView::paint currently checks whether backgroundImage is null or the physical pixel scale has moved by more than 0.01 from backgroundScale. If so, it builds an ARGB image sized to the component width and height times scale, each dimension clamped to at least 1. It then renders renderBackground into that image through a Graphics with a scale transform. VuMeter repeats the same pattern twice, for faceImage and glassImage. The VuMeter copy sizes from Geometry's m.w and m.h instead of getWidth and getHeight. I'll pull the staleness test and the render-to-image step into small free helpers in a shared header, isLayerStale and renderLayer. The render step takes a callable, so each component keeps its own render function and only the boilerplate moves.

Free functions fit better than a base class here because these are unrelated components with different numbers of layers. The header needs to be included in both files. VuMeter will then size its images from getWidth and getHeight. I need to check that this matches m.w and m.h, or the face could rescale. While in ZoneView I'll also mark paintSpectrum const in both the declaration and the definition, since it only reads state. The tests should pin down three things: a null image counts as stale, a scale change at or under 0.01 does not trigger a re-render, and a zero-size component still gets a 1×1 image.